The scripted mailbox our forward-cycle tests run against is too simple for what the engine now has to handle. It lists every message and always names it by a UIDL. A message can never disappear between cycles. Every failed send looks the same: one fixed "550" text with no reply code and no kind of refusal. So the tests cannot cover a server that lists only its newest messages, one that gives no UIDLs, mail deleted on the server, a recipient refused with a specific code, or a whole message refused rather than a connection failure. The mailbox should be able to script all of these.

Today `Receive` writes a file for every entry in `m_messages` and reports each one with its name as the UIDL. `Find`, used by the head and decode calls, matches a received message back to its script entry by comparing that UIDL with the name. `Send` fails when the address is in `m_failingAddresses` or while `m_nFailNextSends` is positive. In both cases it fills in only `error.strText`, from `m_strSendError`. The engine probably now keeps a delivery record keyed by UIDL and handles a refused recipient differently from a lost connection. Without a richer script, none of that can be exercised.

For receive, I am adding a switch that blanks the UIDLs and a count of how many of the newest messages a receive lists. The window starts from `m_messages.size() - min(size, m_nListNewest)`, so a count larger than the list is harmless, and a span over the tail keeps the loop as it is. Once UIDLs can be empty, `Find` can no longer match on them. It matches on the received path against `PathOf(name)` instead, which stays one file per name. Removing a message by name lets a test model mail deleted on the server between cycles.

For send, I want a whole `CMailError` rather than only a text, so that reply code and refusal kind reach the engine. A per-address map replaces the set. Each entry is built by a helper that takes the address, a code and an `EMailRefusal` that defaults to the recipient. It sets the text to "RCPT failed: <code>". The counted failures use a separate stored error, which by default is only a connection-failure text. I check that counter first, and it returns on its own. A counted failure therefore takes precedence over a per-address refusal and is always consumed, where before the two conditions were merged.

The header has to change with this: swap `<set>` for `<map>`, declare the new members and drop `m_failingAddresses` and `m_strSendError`. Tests that used those probably need to move to the new helper, which still needs a look. The tests should pin down several things: that a refused recipient is told apart from a connection failure, that a cycle without UIDLs still delivers, that only the listed window is handled, and that a message removed and later listed again is still recognised.